A burst of alarms too large for one notification cycle is worked off over several cycles, and today each of those cycles sends its own fax document. One burst therefore becomes several faxes and is counted several times against the fax limit (FaxNum), so the limit is reached early and later alarms may go unfaxed. A burst should produce a single fax document, counted once, however many cycles email and pager need for it. Each alarm must still be faxed exactly once, and alarm texts must still be cut to the usual maximum length.

Right now faxPass builds its document only from cycle.records, the cycle's share of the waiting list. That share is capped by MaxAlarmsPerCycle and CycleTextBudget, and the scope guard in DispatchNotifications removes the taken alarms afterwards. A large burst is split across cycles, and every cycle whose share yields any document lines makes a new fax job and calls CountJobs on the Fax channel. The cap is right for email and pager, but for fax it turns one event into many documents.

I don't want to raise the per-cycle limits, because that changes email and pager too. Holding the fax back until the backlog drains would delay the most urgent alarms. Instead the fax pass looks past the cycle's share. When the cycle takes an alarm that no earlier document holds, the pass faxes every waiting alarm from that point to the end of the list at once. To remember what is already faxed across cycles, the scheduler keeps a count, m_faxedAhead, of alarms at the front of the list that an earlier document holds. The Cycle gets a pointer to the waiting list plus faxFrom and faxedTo. After the taken alarms are removed, the guard sets the count to faxedTo minus taken, never below zero. faxFrom is clamped to the list size, and faxedTo starts equal to it, so a cycle that faxes nothing still only shrinks the count by what it took. If the cycle's records do not reach beyond faxFrom, the pass returns early. So alarms that arrive during a flood wait for the cycle that actually reaches them, and a new document is made only after the previous one's alarms are worked off.

Reading the raw items means the text is no longer pre-trimmed, so I apply left(MaxAlarmText) both when appending lines and when publishing LastAlarm. LastAlarm now refers to the last waiting item faxed, not records.back(). faxedTo is set to the list size even when every line is skipped, for example kinds above AlarmKind::Last or empty text, so those items are not looked at again. The document is no longer bound by CycleTextBudget, which the header comment should state.

Tests should pin down several things. A burst larger than MaxAlarmsPerCycle yields exactly one fax job and one FaxNum count. Every alarm appears in exactly one document. Alarms arriving mid-flood end up in a second document only after the first burst is worked off. Over-long texts are cut to MaxAlarmText in both the document and LastAlarm.